Every window test class repeats the same setup: it holds a unique_ptr to Uji::FixtureJendela, builds it in init(), and resets it in cleanup(). Suites that need extra seeding or teardown also have to hand-edit those slots. I want a single shared base for window tests that owns the fixture's lifetime, so each suite contains only its tests and its own hooks.

TestInputJendela is a plain QObject with its own fx member. Its init() creates a fresh FixtureJendela and its cleanup() resets it, the same pattern as TstJendela, TstDaftarTagihan, TstDaftarModul and the other window suites. The helper functions tersimpan and jumlahBaris take a const Uji::FixtureJendela&. Once the boilerplate moves into a shared template base in testsupport/UjiJendela.h, this class derives from UjiJendela<> and drops its fx member and its init/cleanup slots. It keeps using fx through the base. The free helpers change to take the base's Fixture type, which probably aliases FixtureJendela through the template parameter.

I'm making it a template with a default argument rather than a plain base class. That lets a suite needing a different fixture type reuse it later. Suites with extra work override virtual hooks instead of redefining the slots. TestDaftarJendela clears its window pointer in bereskan(), and TstAkunJendela seeds Kelas and Akun rows in siapkan(). The base's init must build fx before calling siapkan. Its cleanup must call bereskan before resetting fx, so the hooks still see a live fixture. A test should confirm that each suite still gets a fresh database per test function and that the overridden hooks run.